When a dialog is created on a handle that the permanent window map still ties to an object from a session that has ended, the new CDialog never gets attached. Messages then go to the old object. A dialog being created should always take its own handle, whatever the map still holds.

Today AfxDlgProc attaches task.creatingDialog only when CWnd::FromHandlePermanent finds no object for hWnd. The permanent map can keep an entry for a handle value whose old window was never cleaned out. The system can then reuse that value for a new dialog. In that case pWnd is non-null, the attach branch is skipped, creatingDialog stays set, and the stale object handles the dialog's messages. I am keeping the creatingDialog-not-null and m_hWnd-null checks. When an object is found, I also accept the case where the message is one a dialog gets first, WM_SETFONT or WM_INITDIALOG. Before attaching, I erase the old entry with a new ForgetPermanent on the map. RemovePermanent takes the expected object and probably only erases when it matches, which is the wrong shape here. AfxWndProc gets the same fix, keyed on WM_NCCREATE, WM_GETMINMAXINFO and WM_CREATE.

I limit the override to those first messages so a live window that happens to get a later message while a dialog is being made is never taken over. A test should seed the map with an object for a handle, create a dialog that gets that handle, and check that the new CDialog is attached and gets WM_INITDIALOG. It should also check that the map now points at the new dialog.